The C++ sources don't follow one formatting style. Helpers inside anonymous namespaces are indented one level, and many short functions sit entirely on one line. Includes are split into groups by blank lines, and long lines are wrapped inconsistently. The same file can mix conventions, so diffs get noisy and reviewers end up arguing about layout. I want the whole tree, including this JSON helper file for points, sizes, rects, uuids and bytes, formatted the way the project's formatter settings now produce. Behaviour must stay exactly the same.

In this file, `failure` and `pairFrom` sit inside the anonymous namespace and are indented by four spaces. The public helpers `point`, `size`, `rect`, `uuid` and `bytes` are each written as a one-line body. The settings the project now applies do not indent namespace contents and do not allow short functions on a single line. So every one of these definitions has to change shape. The cause is purely configuration and drift; nothing in the logic is wrong.

The reformat is layout only. `pairFrom` still rejects anything that is not an array, any array whose size is not 2, and any element that is not a finite double. Every rejection returns the same "expected an array of two numbers" message with the caller's path. It still returns the pair built from elements 0 and 1. `point`, `size` and `rect` still serialise through `Json::number`. `uuid` still defers to `Json::uuidText`. `bytes` still base64-encodes and reads the result as Latin-1. I have to be careful not to touch any condition or string while re-indenting the loop in `pairFrom`. Its body moves out one level, and it is easy to drop or duplicate an early return.

I could hand-edit only the files that look worst, or keep nested-namespace indentation and just expand the one-liners. Either way the next formatter run would produce churn again. Running the configured formatter over everything at once makes the result reproducible. That is also why other files change in the same sweep: test files and model sources lose indentation in their anonymous namespaces and get their one-liners expanded. Their include blocks lose the blank-line grouping, so gtest now sorts alphabetically among the standard headers. A few long expectations and string initialisers get wrapped.

Because include order shifts in some files, I probably need to check that no header there depends on being included before another. A build plus the existing test suite should be enough verification. The round-trip snapshot tests and the layer `fromJson` tests already exercise these helpers. No new test is needed, since no behaviour changes.